The customer register search reports a connection failure when the server runs a different system version, where it should offer the update as the other server screens do. The "no connection" outcome (update notice versus connection error, with its wording) should be decided the same way everywhere, including the order status check.

Today InterpretaStatusPedidos handles the unconnected case itself. If the server version is not empty and differs from kVersaoSistema, it sets AtualizacaoDisponivel with "Existe uma atualização do sistema disponível". Otherwise it sets Erro with the fixed "Erro na conexão ao servidor..." text. The customer analysis, the transmission and the agenda each repeat this rule with small differences. The analysis and agenda append MensagemErro, and the transmission adds a full stop to the notice. MensagemConsultaCadastro has no version branch at all, which is the cause of the bug. Fixing only that one spot would leave five copies that can drift apart. So I will put the decision in one shared interpreter and call it from each place, passing the version and, where it was shown before, the extra error detail.

In this file no detail is passed, so the text stays as before, and Erro is simply the opposite of AtualizacaoDisponivel. The transmission keeps its trailing full stop locally. The cadastro screen needs to show the notice and open the update. A test should pin that a server at another version gives the cadastro search AtualizacaoDisponivel with the exact notice, while a server that is down still gives the connection error without it.